A planner activity that runs over several days is sometimes missing from its last day. If it ends earlier in the day than it began, for example from 17:00 on one day to 08:00 two days later, it is stored for the first two days only, and the day it finishes on has no row. An activity that runs over a change of the clocks can lose its second day in the same way. Every calendar day an activity touches should get its own row, so the activity is listed on each of those days.

Today fActivitySpanDays returns the absolute seconds between start and end divided by 86400 and truncated. pSavePlannerActivity then writes one row per day, from the start day through that many days on. This counts whole 24-hour periods, not calendar days. From 17:00 on 29 September to 08:00 on 1 October is 39 hours, which truncates to 1, so 1 October gets no row. Over the spring clock change in New York, 08:00 on 13 March to 08:00 on 14 March 2021 is only 23 hours. That gives 0 and drops the 14th.

The fix is to count calendar days between the two dates, start.date().daysTo(end.date()), and keep the std::llabs wrapper the current code has. I thought about rounding the seconds up or adding a margin, but both still get the clock-change case wrong or over-count in some other case. Comparing dates measures exactly what the rows represent. The dates come from each QDateTime in its own time spec, so both ends are read in the zone they were created in, which is what the user typed. The comment on the declaration in the header also has to change, from "24-hour periods" to calendar days. It should say that the last day now counts even when the activity ends earlier in the day than it began, and across a change of the clocks.

Edge cases: an activity within a single day still gives 0 and one row. An activity crossing a year boundary, such as 31 December to 1 January, has to land on day 366 of 2020 and day 1 of 2021, which daysTo handles. An activity that ends later in the day than it began was already counted correctly and must stay that way. Other callers of fActivitySpanDays, such as display code, probably expect the same calendar-day meaning, but that still needs a check.

The test is data-driven. It saves an activity through pSavePlannerActivity and compares the stored days as year/day-of-year strings. Rows cover the two-day spans ending earlier and ending later in the day than they began, overnight across the new year, within one day, and the New York spring-forward day. The New York row is added only when that time zone is available on the machine.